kvelta-detect does not cope with its standard output going away or failing. Piped into something like `head`, it should stop as it does on Ctrl-C: put no drawing in place, say where it stopped and exit with 128 + the signal. A failed write for any other reason, such as a full disk, should be an error instead of being ignored. Its JSON numbers should also be rounded to hundredths, like kvelta-track's, so the two tools agree. Finally, the usage line at the end of a wrong-argument message is stale and should match what --help prints.

Today kvelta-detect writes one JSON line per frame to std::cout with std::endl in processPicture and never looks at the stream afterwards. Its header says only SIGINT and SIGTERM stop a run. The shared stop module is being widened to catch SIGHUP and SIGPIPE as well. So a closed pipe no longer kills the process outright. The write fails with EPIPE and the handler marks the run as stopped. With the code as it is, a write that fails for any other reason, such as a redirected file on a full disk, goes unnoticed: the stream is simply left in a failed state.

The fix is a check right after the line is written. I set errno to 0 before the write. Afterwards, if std::cout is in a failed state and kvtool::stopRequested() is false, I call fail() with "writing the lines to standard output failed: " plus strerror(errno). When a stop has been requested, I do nothing here. The existing stop handling probably notices the mark between frames, puts no drawing in place and exits with kvtool::stoppedExitStatus(). That keeps a broken pipe in the same path as Ctrl-C instead of turning it into an ordinary error.

I considered turning on exceptions on std::cout. I rejected it because it would throw in the SIGPIPE case too, and I would then have to sort stop from failure inside a catch. The explicit check keeps the two apart in one condition. One edge case: the stream may fail without setting errno, so the message can end in whatever strerror gives for 0. That is acceptable for one line on standard error.

The header comment needs the new signals and a pointer to StopSignal.h, as the sibling tools' comments get. Whether the drawing for a frame whose line failed is still added to the drawings set is probably harmless, since a stopped run puts none in place. That still needs a look.

For the numbers, I include TrackRecord.h and use kvtrack::jsonNumber in pointJson and irisJson, and for eye_distance_px, reference_iris_diameter and ms. This makes a detect line and a track line write the same values. Rectangles stay as integers. This changes the output for anyone comparing against exact float digits, which is intended.

kUsage still holds the old "<image-or-video> [--every N …]" form, while the CommandLine gets its own literal. I make kUsage the new "usage: kvelta-detect [OPTIONS] [--] IMAGE-OR-VIDEO" and pass it to the CommandLine, so there is one source for both. kvelta-iris gets the same treatment.

Tests should pin down several things. Piping a video run into `head -n1` should exit 141, print a "stopped by SIGPIPE" style line and leave the --draw directory untouched. Writing to /dev/full should exit non-zero with the new message. The coordinates, diameters and ms in the output should have at most two decimals and match kvelta-track's rounding. A bad argument's message should end with the same usage line that --help shows.